The GUI test source includes project headers by bare or partial names such as "mainform.h" and "support/screenpixels.h". That relies on many include directories and breaks once sources move into a clearer tree. Every include should be spelled as a path from the source root, so its origin is obvious and the build needs fewer include paths.

Right now this test file includes headers in several styles. Some are bare names like "chaptertreeview.h", "guitestmain.h" and "mainform.h". Others carry a partial prefix like "browser/", "dialogs/", "player/", "shelllist/" and "support/". This only compiles because the build adds many directories to the include path. It also hides which module each header belongs to. The sources are being organised under top-level areas: platform code under platform/, window code under window/, and test helpers under tests/support/. So each include here should name its full path from that root. I could keep the short names and add more include directories instead, but that keeps the ambiguity. Bare names like "player.h" could also collide between modules.

Only the include directives change in this file. The tests' behaviour stays the same. Still to check: the build configuration needs the source root on the include path. Other files that include these same headers probably need the same rewrite. The moved headers' own includes also need a look. The check is a clean build plus the unchanged GUI test suite passing.